There are two places that delete receivable forecasts: the "delete all forecasts" action of a contract, and the deletion of the listed forecasts. Each walks the receivables with its own copy of the same delete, audit and commit steps, and the copies have drifted apart. They differ in step order and in where the audit row's time comes from. Both actions should behave the same way, from one shared definition.

Today `ExcluirTodasPrevisoes` walks the receivables from the first row and skips each one `ExcluiNaExclusaoTotal` rejects. For each receivable it keeps, it deletes the `acxc94xp` rows matched by `CondicaoCaixaParcela` and commits. It then logs with `hoje()` and `QDateTime::currentDateTime()`, deletes the complementary contract forecast, removes the row and commits again. `ExcluirPrevisoesListadas` does nearly the same walk, keeping rows whose `SITUACAO_DOCUMENTO` is "V" and first asking for a password when a boleto date is set. It differs in four ways: it removes the row before writing the log, it deletes no complementary contract forecast, it takes its clock from `uDataTecContLocacao::agora`, and it logs midnight of that date.

I want one walk in the header's namespace, with the varying parts passed in as callbacks: which rows go, a check before anything is deleted, extra work before the row is removed, and the clock. Callbacks fit better than flags, because the password prompt and the contract lookup belong to their callers. Both walks will then log before removal and use the injected clock for the date and the time. The listed walk changes its order, which I accept. Tests should check four things: the returned count, that skipped rows stay, that the dataset ends on its first row, and that the audit time comes from the injected clock. They should also check that the check before deletion runs before any cash row is deleted.